The helpers that turn a typed name into its stored bytes, and that find the entry a typed name means, are private to the command-line code. Other front ends, such as the window and tests, cannot reach them. To get the same encoding rules and the same "did you mean" error they would have to copy the helpers. Make these two operations part of the pack-editing library, next to the planning functions, so every caller treats names the same way.

Right now the command-line file holds two file-local helpers. StoredName encodes UTF-8 text with a CodePage. If the code page cannot hold the text, it throws EPackError telling the user to pick another with --codepage. LookedUpName scans a directory for the entry whose decoded name equals the text and returns its stored bytes. When nothing matches, it gathers the distinct decoded names that are equal under UpperCaseUtf8 and builds a "no entry … in <pack>; did you mean …?" message. Both are pure functions of CodePage, TPackEntry and string helpers, so nothing ties them to CLI11. I move them into the library source next to EditPack, declare them in its header beside PlanRename and NoEntryMessage, and include the codepage header in the library source. I also rename them to StoredEntryName and FindEntryName, which fit the library's vocabulary better.

The bodies stay exactly as they are. The first exact decoded match still wins, so a byte-exact name beats a case variant. The suggestion list still skips duplicates. The "?" is still added only when there are suggestions. The create, add, delete and rename commands must switch to the new names, and I will probably need to check that EPackError, QuotedName, ExtractFileName and <algorithm> are available in the library file. Tests should pin down three things: the unencodable-name error text, the case-variant suggestions (one, two, and none), and that a name that decodes exactly returns its stored bytes even when a case variant also exists.